Ending a transaction on an ODBC connection is unreliable when the driver misbehaves. If a roll-back is refused, the code switches auto-commit back on anyway, which commits the very changes that were meant to be undone. If a commit succeeds but auto-commit cannot be restored, the caller is told the write failed although it was stored. The outcome should be that a refused roll-back never commits anything and the connection is not used again. A completed commit should always count as done. These rare driver failures should be testable.

Today callers drive transactions through the public `setAutoCommit` and `endTransaction`. The row update in the result set shows the danger. On error it calls `SQLEndTran` with `SQL_ROLLBACK`, ignores the return code, and then calls `setAutoCommit(true)`. Under ODBC, switching auto-commit on commits whatever is open, so a refused roll-back silently commits. On success it commits and then turns auto-commit on. If that second step throws, the exception escapes as if nothing had been written.

I'll move the sequencing into the connection as `begin`, `commit` and `rollback`, and make the raw calls private. `commit` clears `inTransaction` right after `SQLEndTran` succeeds. After that, restoring auto-commit only logs a failure. `rollback` treats a refused end as unknown. It drops the connection instead: it releases the statements, disconnects (which never commits), marks the connection `dropped_`, and throws a distinct `ConnectionDropped`. `close` then makes one more roll-back attempt on a dropped connection. If auto-commit stays off after a refusal, later statements would open transactions nobody ends. The connection has to remember that and retry before the next use; that part still needs wiring where statements start. I'll also check that a statement whose set-up fails does not stay registered.

Real drivers rarely refuse these calls, so I'll add a process-wide fault hook that tests install. The fault points are statement attribute, commit, rollback and turning auto-commit on. The tests should pin three things. First, after a refused roll-back the inserted row is absent and the next use ends the program with the connection-error box. Second, when auto-commit cannot be restored after a commit, the row persists and a following insert still commits. Third, a failed statement set-up leaves `statementCount` at zero.